The mail-service interface and the address-book implementation behind it still carry German names such as Postdienst, adressbuchOeffnen, adressliste, kontaktAdressen and adresseZuName. The rest of the codebase is moving to English. These should follow, so readers and overriders work with one consistent vocabulary, with no change in behaviour.

The header declares AddressBookPost as a subclass of Postdienst from output/postdienst.h. It overrides adressbuchOeffnen, adressliste, kontaktAdressen and adresseZuName, and systemPost returns a std::unique_ptr<Postdienst>. I'm renaming the interface to MailService, kept in output/mail_service.h. Its methods become openAddressBook, addressList, contactAddresses, addressOfName and send, and the Mail fields become subject, to and attachments. This is a pure rename, so the comments and semantics stay as they are.

The override keyword means any name I miss in one place fails to compile, which makes the rename easy to check. The work spans several files: the base header, this header and its implementation, the sendmail subclass, and TDM_DAT_Mail. In TDM_DAT_Mail the factory member becomes makeMailService. The VCard reader and its field also move to readVCardFile and addresses. German user-facing messages stay, and so do public entry points like MailSenden, since callers probably depend on those names. Existing tests only need the new names. Their expectations for address resolution and list reading should not change.